The options panel cannot really be used without a mouse or with a screen reader. Most checkboxes have no spoken name, because their captions are separate labels that nothing ties to the control. Captions have no Alt+letter shortcuts. The clickable pictures and link-like labels ("play song", "more options", "select sound") cannot be reached or activated from the keyboard. Tab gets stuck inside the greeting text boxes, and in the days box. Keyboard and screen-reader users need every control in the panel to be named, reachable and operable, just as it is with the mouse.

Today PanelOpciones builds its checkboxes with casilla and draws their captions as separate labels, either EtiquetaClic via rotulo or plain QLabel. Nothing links the two, so a screen reader hears an unnamed checkbox. Only chkAtrasados_ gets an accessible name, set by hand from textoAtrasados. The song and sound pictures, lblMasOpc_ and lblSelSonido_ only react to mouse clicks. The two QPlainTextEdit greeting boxes swallow Tab. The eventFilter on txtDiasAviso_ locks the box read-only whenever a key arrives with only Shift held, and that includes Shift+Tab. So a user tabbing backwards out of it ends up locking the field by accident.

The natural fix is Qt's buddy mechanism. With rotulo->setBuddy(control), the &-letter in the caption moves focus to the control. I'll put this in a small local helper, Rotular, that also sets the control's accessible name to the caption text without the ampersand. That replaces the one-off chkAtrasados_ name with a uniform rule. I prefer this to adding names one by one, because the caption is already the visible name and the two can't drift apart. For the clickable labels and pictures I'll rely on HacerPulsable and FijarTemaFoco from ui/Accesibilidad.h, the same helpers the menu, message form and days panel use, so focus styling and activation behave the same everywhere. The panel gets the Papel focus theme and an accessible name, "Opciones".

Choosing mnemonic letters takes care. Each letter must be unique within the window that is active at the time. The main panel uses C, A, s, p, o, E, V, F, t, G, n and I. The more-options area uses r, Q, M, l, d, b and u. Those look disjoint, but picMasOpc_ probably sits in the same top-level window, so both sets share one Alt space. I'll check them against each other and against the menu and any other panel that may be visible at once.

The greeting editors need setTabChangesFocus(true), so Tab moves on instead of inserting a tab. Users who want a literal tab in a greeting lose that, which I accept for a form like this. In eventFilter I'll return false early for Key_Tab and Key_Backtab, before the Shift-only rule runs. Backtab arrives with Shift held, so the order matters. Returning false lets normal focus handling take over.

There are a few edge cases. lblBisiesto loses its use of textoBisiesto because the mnemonic has to sit inside the string. I'll write the full caption literally and keep the variable only if something later still reads it. The caption in the loop for chkAviso_ comes from imgOpciones_[5 + i], so I'm assuming the array holds at least nine entries. That needs a look in the header. Removing '&' from rotulo->text() is enough for the accessible name. A caption with a literal "&&" would come out wrong, but none here has one.

A test should check several things. Each checkbox's accessibleName equals its caption with the ampersand removed. Each caption's buddy() is its control. The mnemonic letters within the window are distinct. Tab from a greeting box moves focus instead of changing its text. Shift+Tab from txtDiasAviso_ leaves the field writable. Pulsing the song pictures and the select-sound label with the keyboard triggers the same slots a click does.